Two things are wrong with how card pages are recorded. First, when an application draws text with an opaque background box, the object map keeps whatever kind lay under that box, for example a black rectangle. The page shows white there, but the map still says black, so later processing treats the covered area wrongly. Second, stretched images are always halftoned with the job's colour adjustment, and any adjustment the application set on its DC is ignored. A brighter setting should give a lighter picture. Both fixes need tests that hold them in place.

Today DrvTextOut marks the object map by calling EngTextOut on pdev->ObjectMap with the text-kind brush. It passes nullptr for the opaque rectangle and for its brush, so only the glyphs reach the map. The file comment says this is on purpose: the opaque background "is no object of the card and stays out of the map." That view is wrong. The background paints over everything beneath it on the page, so anything marked there earlier, such as black vector from an earlier FillRect, stays in the map even though the page now shows white. I want the map call to pass the real opaqueRect together with a brush of kNothingDrawn. The engine then clears the box and marks the glyphs in one pass, using the same clip and extra rectangles as the real draw. Filling the rectangle myself in a separate step could easily disagree with the engine's clipping. STROBJ_vEnumStart still has to run afterwards so the real EngTextOut enumerates the glyphs from the start.

DrvStretchBlt takes a COLORADJUSTMENT pointer but throws it away. It hands &pdev->HalftoneInfo->colorAdjustment to EngStretchBlt instead. I will pass the application's adjustment through and keep forcing HALFTONE, since the mode is still ours to choose. The comment needs rewording to match. I should confirm whether GDI can ever pass a null adjustment here. If it can, EngStretchBlt's own default would apply, and that is probably acceptable.

For tests, the text case draws a black rectangle and then opaque bold "ID" text inside a white box that overlaps it. It checks every pixel of the black rectangle. Outside the box the map must still hold kBlackVector. Inside the box it must hold kBlackText wherever the page pixel is black, and kNothingDrawn everywhere else. A count of glyph pixels must be above zero so the test cannot pass with no text drawn. The stretch case stretches a small 24-bit DIB in HALFTONE mode twice, once with caBrightness 0 and once with 60. It sums the RGB values over the target rectangle and expects the brighter run to give the larger sum.

Alongside this, DrvStartPage should reset MagTextLineY to a "no line" value of -1 for each page. That way a streamed magnetic string from the previous page cannot carry over. A document-flow test sets the field, ends the page, starts a new one, and expects -1 again.